The updater has two limits that users hit. Large archive entries are read whole into memory, so a run needs as much memory as its largest entry, tens of megabytes for big archives, and pays page faults in proportion. When the updater is started from a deep folder whose path does not fit its 260-byte buffer, it cannot find its own file and stops with the corruption error, so the update never installs. We want memory use that stays flat whatever the entry sizes. We also want the updater to work from a folder of any depth, while still never reading a "setup.exe" from the current folder in place of itself.

Right now each entry's data is read whole into one buffer, and the run keeps that buffer from one entry to the next. The current test, LargeEntriesReuseTheSamePages, checks exactly that: a first 36 MiB entry faults in more than its own page count, and a second entry adds less than a quarter of that because it lands in the same pages. This beats taking fresh heap memory for every entry, but the buffer still has to be as large as the biggest entry. One 36 MiB entry alone costs about 9,216 page faults, and a bigger payload needs still more memory.

I'll stream each entry through one buffer of a fixed size. The entry is read in chunks, checksummed as it passes, and written out, so nothing ever holds a whole entry. I'll send the output to a temporary file in the install folder and move it over the target only after everything has been checked. The related installation tests need that ordering: a checksum mismatch, a cut-short payload, a bad name, or a missing or unfit target must all leave the folder byte for byte as it was. Streaming straight into the final file would break that as soon as the second entry failed. The file layer therefore needs an exclusive create that refuses a file, a folder, or a link already at the name, plus a way to move a file over a target that reports when another process holds it. Those get their own tests beside the file wrapper.

The memory test becomes MemoryDoesNotGrowWithTheEntries. I compare the page faults of a run with one tiny entry against a run with two 36 MiB entries. Both runs share the program's own cost and any sanitizer's cost, so taking the difference removes them. The difference must stay under 1024. Reading both entries whole would be far above that; streaming only touches the same few buffer pages. Both large entries reuse one string with a marker byte set at 12345. I check that the second output file matches it exactly, which is enough to show data passed through the chunks intact. The comment about huge pages stays: with them on, any large buffer takes only a few dozen faults, so the count only means something with them off.

For the updater's own path, it currently asks for its file name in a 260-byte buffer. When the name does not fit, it refuses to guess and fails with status 1 (0x80000001) and the corruption text, leaving the list as it was. Refusing was right, because falling back to "setup.exe" in the current folder could open someone else's file while running elevated. But refusing also means a deep install folder can never update. A bigger retry buffer would only move the limit. I'd rather open the running file through the system's own name for it, so that no length limit applies and no lookup goes through the current folder.

The test becomes StartsFromAFolderOfAnyLength. It keeps the deep folder built from components of 120, 120 and 20 characters, and it still starts the updater with a relative "./setup" after changing into that folder. Now it expects status 0, a.arc installed as "AAAA", and still no planted.dll, which proves the payload read was the updater's own and not a stray file.

The name rules tighten at the same time: "a.." and a component ending in a space become invalid. Windows would trim those silently, and two names could then collide. That fits the new pre-move checks, which include two names for one file.